Two failure paths leave the menu editor in a poor state. When loading a menu file fails, the busy cursor goes away, but the panels and menus stay disabled and the progress text stays in the status line. The menu that was shown before becomes unusable. When saving fails because the ini file refuses a value, such as a command holding a line break, the message only repeats the low-level error. The user cannot tell which entry to fix. After a failed load, the previous menu should stay fully usable. A refused save should name the entry's number, its title and which of its values was refused.

Today `LoadGuard` only ends the tree batch and clears the busy cursor when it goes out of scope. `loadData` re-enables the panels and menus and clears the status only on its success path, just before returning true. Any exception that escapes the load therefore leaves the UI disabled, with a stale progress figure showing. On the save side, `gemData` catches `std::exception` and passes `error.what()` straight to `ui.saveFailed`. After a refused value, that text is the `IniWriteError` message and nothing more.

For the load, I want the guard itself to undo the disabling, so every exit path is covered and I don't need a catch in `loadData`. It needs a `finish()` call that the success path makes just before returning. Without it, the destructor would enable the panels and menus and clear the status a second time after a good load. Only an unfinished load triggers the restore. The batch and cursor handling stay as they are.

For the save, `IniFile::change` now wraps a refused value with `std::throw_with_nested`, so the `IniValueError` with its `key()` and `problem()` is nested inside the `IniWriteError`. That beats parsing the message text. I add a catch for `IniWriteError` ahead of the `std::exception` one and unwrap it with `std::rethrow_if_nested`. When the nested error carries a non-empty key, I append a line break and `refusedEntryText(tree, key, problem)` from the DirMenu code, which turns a key like "cmd8" into the entry number, title and which value was refused. If nothing is nested, the nested error is of another type, or the key is empty, the message falls back to plain `what()`. An `IniFormatError` for text Torvex refuses is a kind of read error rather than a write error, so it should still land in the general branch. The cursor, status, dialog and menu re-enabling were duplicated in the old catch, so I move them into one `saveFailed` helper used by both branches, and return false once after the try.

Tests should pin down several behaviours. A load that throws leaves the panels and menus enabled and the status empty, and a successful load still ends in the same state. A save of a menu whose command holds a line break reports the write error followed by text naming the entry, for example "Entry 8 \"Last\": the command holds a line break". Any other save failure still shows only the plain error and returns false.